The converter can write KML, GPX and Skyplotter files, but not IGC, which is the format flight-log tools and competition scoring expect. I want an "IGC" entry in the Konvertieren menu and in the batch converter's --to. Its header should carry the pilot, glider type, glider ID, competition ID and class from the settings. The batch converter should let each of these be overridden on the command line. The header should also carry the tool's firmware version, as Skyplotter does. When some samples cannot go into the file, the completion message should say so, so that the user knows the track is not complete.

Today a ConversionFormat's write pointer takes the log, the output name and a bare std::int32_t firmware version, and it returns std::optional<LocalDateTime>. That works for GPX, which reports a base time, and for Skyplotter, which needs the firmware. An IGC writer needs more on both sides. As input it takes the pilot and model texts for the header. As output it reports how many samples it left out because their time did not rise. Squeezing another parameter and another return value into the pointer would make every signature awkward. So I bundle the inputs into a ConversionOptions struct (firmwareVersion plus IgcHeaderTexts). The writer's report becomes a WrittenOutput struct (baseTime plus samplesLeftOut). The existing lambdas ignore the header texts and return a default WrittenOutput, or one with WriteGpx's time.

ConversionResult gains samplesLeftOut, and RunConversion copies it across from WrittenOutput. I keep the old RunConversion overload that takes only the firmware version, so existing callers and tests still compile; it builds options with empty header texts. Next to usesFirmwareVersion I add a usesIgcHeader flag, so callers know when the IGC settings have to be loaded. The IGC row sets both flags.

The viewer window used to assemble its message by hand: the completion text, then a CR and the base time. With a third optional piece, that logic belongs in one place the window and the batch converter can share. So CompletionMessage gets an overload on the whole result. It adds a CR and the given base time text when there is a base time, and a CR and the note on samples left out when there are any. The time text stays a parameter because the window formats it itself. Edge cases: a result with neither piece must give exactly the old message, and a zero count must add nothing. The batch converter's IGC options override single settings entries, so an option given without its text needs a clear error. Its usage text still needs checking as well.

Tests should pin down several things. The IGC row's flags, and that FindConversion("igc") finds it. That the firmware-only RunConversion produces the same output as before for every old format. The CompletionMessage overload with and without a base time and with a zero and a non-zero samplesLeftOut. And that the options struct reaches the writer unchanged.